When output goes to a path that stands for a stream of this process (/dev/stdout, /dev/fd/N) and that stream is really a regular file, the program writes into it in place from wherever the stream currently stands. If the new content is shorter than what is already there, the file's old tail is left behind and the result is corrupt. Such a file should be replaced just as it would be if named by its real path. A stream opened for appending (a shell's ">>") should still be appended to, as the user asked.

Today resolveOutput tries openNamedStream first. If that succeeds, it only calls describeFile on the stream and returns, so every stream target is written in place. That is right for devices, FIFOs and appending streams. For a regular file opened without O_APPEND it writes over the file from the stream's position, and anything past the end of the new data survives. Nothing in the FileSystem interface can say whether a stream appends or where the file lives, so I need two things. FileInfo gets an appending flag, which only describeFile fills; on Linux it comes from fcntl F_GETFL and O_APPEND. The interface also gets filePath, the absolute path of an open file.

In resolveOutput I route the stream case through a new step. A regular file that is not appending is looked up by name with filePath and resolved again through resolveOutput as an ordinary path. The target's own path stays as the user wrote it. I refuse when the file has no name or is marked removed. I also refuse when the id found by name differs from the stream's id, because then the file was swapped under us. On Linux, filePath is the /proc/self/fd readlink that folderPath already does. folderPath then calls it and keeps its pathByParents fallback only on TooLong, since that walk works only for folders. On Windows only devices are opened as streams, so filePath can return ERROR_NOT_SUPPORTED. FaultyFileSystem forwards the call like the others.

Tests should pin down five cases. A non-appending /dev/fd/N onto a longer regular file ends with only the new content. An appending stream still appends. A deleted file fails with no write. A file replaced by name between open and resolve fails. A devices or FIFO stream behaves as before.